The drawing tests for the mirror diagram have grown wordier than they need to be. They brace single-statement conditionals, spread multi-line comments over the ray-case table, and spread one idea over several separate assertions or an awkward projection-based count. This makes the test file slower to read and out of step with the sibling test files being tightened at the same time. I want the same checks expressed more compactly, with the same cases and the same expectations. Nothing about what is verified should change; only how it reads.

Today the fixture's Draw helper clears the recorded calls, sets MirrorKind and CurvatureSign, and calls DrawDiagram(W, x) inside a braced block when stepByStep is false. The comment above the constants m, Cm and Focal takes three lines to say where the parallel ray and the ray through the centre meet a curved mirror, and that concave rays through F or C end at -100 with dotted continuations at 100. In the step-by-step test, the object's first stroke and the image's first stroke are checked by two separate EXPECT_EQs. The count of black ellipse marks uses std::ranges::count with a pair value and a projection lambda that builds a pair of op and pen. The test about the next update after dotted rays puts its note about the dotted initial pen on a line of its own.

None of this is wrong. It is just heavier than the rest of the suite, which is being pared down in the same style: single-statement ifs lose their braces, comments become one-liners, and related expectations are folded into tuples or pairs. I want this file to match.

I'll drop the braces around DrawDiagram and shorten the ray-case comment to two lines, dropping that the dotted continuations pass through the image tip. I'll compare std::pair(expected object stroke, expected image stroke) against std::pair(object[0], image[0]). The comment about width 2 drawing the dotted style solid stays just above that combined check. I'll replace the projection count with std::ranges::count_if and a predicate testing e.op == Op::Ellipse && e.pen == Black. That counts exactly the same elements and is easier to read than matching against a projected pair. The pen comment moves to the end of the Draw(MirrorConcave, -10) line. The ASSERT_EQ on the sizes stays in front of the indexing, so object[0] and image[0] are still only reached when both vectors hold three strokes.

Combining the two stroke checks has one cost. A mismatch in either stroke now reports both pairs, rather than naming which stroke failed. With only two elements and printable values that is acceptable. The << +c.kind annotation stays on the mark count, so a wrong count still says which mirror it came from. The tests should keep pinning down the same things as before: the ray strokes per case, the object arrow at c.x with width 3, the image arrow at ImagePos and ImageHeight with the last ray's style at width 2, zero marks for a plane mirror and two otherwise, and the pen left after dotted rays or a fault. They should pass unchanged.